When the settings store saves a hive file, it has to leave the file's permissions as they were. If a user has made their settings file private, a save must keep it that way. A save also must not overwrite or remove an unrelated file that happens to sit next to the hive under the name "<hive>.tmp". A test should pin down both behaviours.

The settings store probably writes each hive through a fixed sibling temporary path, the hive file's name with ".tmp" added, and then renames that over the hive. Two problems follow. Any existing file of that name is clobbered or consumed. The replaced hive also takes the default permissions of a freshly created file, so a 0600 hive may come back wider after a save. The XML archive and the script tool are moving to a shared atomic-file helper that writes through a uniquely named temporary, copies the target's mode and follows links. The settings store should save through that helper too rather than fix its own copy of the logic. Whether its save path already does so, or still needs switching over, is something I have to check.

The test pins down what the user observes. I write an integer so the hive exists, chmod it to 0600, and drop a "<hive>.tmp" file with known content. Then I write again and check three things: the mode bits (masked with 0777) are still 0600, the decoy's text is unchanged, and a fresh store reads the new value 2. I need sys/stat.h for chmod and stat.